The AIFF header check still lets the framework's reader parse metadata chunks (markers, comments, instrument, categories, loop info) whenever they look small and well formed. The reader keeps all of it and trusts the claimed counts and sizes, so the memory it holds grows with the file, and the check itself keeps a record of every chunk it walks. The instrument uses none of this metadata. Loading any AIFF should hold only a fixed few megabytes beyond the sound, whatever the file contains, and the sound should still load.

Today `checkHeader` follows the framework's walk and patches a metadata chunk's name only when the chunk looks wrong: it claims more than the file holds after it or more than `quib::maxMetadataChunkBytes`, its entries do not fit, or its category tags would be tested past its end. Every chunk that passes is parsed and kept by the reader. Each one can be up to a megabyte, and a file can hold many of them, so the total held grows with the file. The `visits` vector in `HeaderCheck` also grows by one entry per chunk, which costs real memory on a file of millions of tiny chunks.

Checking each chunk's contents more closely cannot give a fixed bound, because the reader keeps everything it parses. The instrument reads none of the metadata, so I will hide every chunk the reader would parse as metadata. The AIFF reader then steps over each one and stops needing per-kind rules. That leaves one cost that grows with the file: one patch per hidden chunk, plus walk time. I cap the chunk count with `quib::maxFileChunks` and report a `safe` flag that is false when a file has more chunks than that. The caller probably has to refuse such a file, and that still needs checking. `maxMetadataChunkBytes` goes away, so anything still using it needs a look.

The visit record becomes a `ChunkVisitor` callback that defaults to empty, so the check itself keeps no list. The fuzz harness, which compared the reader's walk against the check's visits, has to collect them through that callback instead. A test should pin down three things: peak memory held while the reader opens stays under the fixed bound, a file with more than the chunk limit is flagged, and every metadata chunk is hidden while the sound still loads.